The undo history needs to put a saved rectangle of pixels back into the sheet while keeping what it overwrites. Today a surface offers only one-way writes, which means two passes and a spare buffer. It needs a two-way exchange that still counts as a change of exactly the tiles it touches.

Every write path of Surface (SetPixel, the fills, CopyRect, taking a writable Row) calls Touch over the region it writes. That stamps the tiles and tells the watcher before they change. The history keeps tiles as they were before a step and, on undo and redo, trades them with the sheet. With only CopyRect, that trade means copying the sheet's rectangle out to a temporary and then copying the saved one in. That is two passes plus a spare buffer, and the history counts and limits its memory. So I am adding SwapRect(x, y, w, h, pixels). It calls Touch(x, y, x + w, y + h) once, like CopyRect, and then runs std::swap_ranges row by row against a caller buffer laid out w pixels to a row, top row first. The rectangle must lie inside the surface, and there is no clipping.

It has to behave as a write, so the history probably needs its own guard (applying_) to avoid recording its own swaps; that needs a look. The tile test on the 100 x 70 sheet should pin the stamping with a rectangle that straddles a tile boundary inside the last tile row, which is cut short. Placed at (31, 64), 2 wide and 3 high, it should stamp tiles (0,2) and (1,2) and no others. A separate surface test checks that both directions are exchanged in the stated row order and that neighbouring pixels stay as they were.